The settings store reaches the operating system directly when it deletes a bad settings file or opens the settings record. So its failure paths cannot be exercised in tests: refused permissions, read-only media, odd errno values. The vampire database and the file helpers are moving to a pluggable file layer. Settings should follow, so their error handling can be tested the same way, while ordinary callers still get real files by default.

Today SettingsStore::LOAD_SETTINGS calls delete_file(path) when the stored length is not kSettingsBytes. It then builds a RecordFile from the path alone. SAVE_SETTINGS also builds its RecordFile from the path alone. Both end up in the posix-only helpers. The shared file code now has FileLayer overloads, and VampDb already takes a FileLayer& in its constructor and keeps a pointer to it. I want SettingsStore to do the same: take a FileLayer& after live_zoom, store it as a pointer in files_, and pass *files_ to delete_file and to both RecordFile constructions.

I keep a pointer rather than a reference so that use_files can swap the layer after construction. The header defaults the parameter to posix_files(), so existing call sites compile unchanged. The file_exists and file_length probes keep taking only the path; I leave those as they are.

A test should inject a fake layer and pin down several cases. The wrong-length file is deleted through the fake. Defaults are written at most once, because defaults_written returns early. A failure to open the record falls back rather than reading a record of zeros. SAVE_SETTINGS goes through the injected layer, and a refused read-write open falls back to read-only. Callers that construct SettingsStore with a specific layer, probably in tests, still need a look.